Both channel view controllers, the standard one and the HD one, each carry their own identical handling of incoming pictures, for both the by-value and the shared form. I want this handled once for the whole pane family, so the two variants cannot drift apart. A shared picture should still be drawn while live and ignored after a stop.

Right now ChannelViewController and ChannelViewControllerHD each override renderShow and renderShowShared with the same one-liner: if takesPicture() says yes, call the PaneController's drawPicture overload. The only real difference between the two is inside their private takesPicture. The HD one, for example, returns false when not live or when stopRenderingFrame_ is set. The duplicated forwarding is pure boilerplate. I could keep the drawPicture helpers and only deduplicate the forwarding, but the cleaner fit is a template method. PaneController implements both renderShow and renderShowShared itself and asks a pure virtual takesPicture before touching glView_. Each subclass then only marks its existing takesPicture as override. With this, the drawPicture overloads disappear, and so do the subclass render declarations and definitions.

The glView_ null check and the full-screen branch stay as they are. The guard order matters: takesPicture runs first because it puts up the caption and marks the first picture. A test should cover the shared path for both pane types. The first shared picture sets the title to "Gate ch01", moves the pane to Playing and presents red. After stopLive, a further shared picture leaves presentedCount unchanged and the state Idle.